GUI widgets hold their children, images and callbacks through raw pointers with manual reference counting. This is easy to get wrong: destructors have to remember to release, and setters cast through generic object pointers. Drawables and their subclasses should own these references automatically, with the same lifetimes and behaviour as now.

Right now GUI_Drawable keeps m_statusCallback as a raw pointer. It sets it through GUI_ObjectKeep with a reinterpret_cast to GUI_Object** and drops it in the destructor with GUI_ObjectDecRef. Keep(GUI_Widget**, ...) increments and decrements the counts by hand. Buttons, pictures and screens follow the same pattern for captions, images, surfaces and focus widgets. I want to switch these members to kaRefPtr so that releasing happens on its own. Keep then takes a kaRefPtr<GUI_Widget>&. It still unparents the old child, assigns the new one and parents it. The drawable destructor can become default.

Subclass headers and sources need updating too. Getters return .Get(), Keep is called without the &, and the IncRef/DecRef pair in Clicked and MouseOver becomes a local holder. The static global callbacks stay as raw pointers under GUI_ObjectKeep, because a static holder would release them at exit, after their data is gone. A test should pin down that a callback which removes its own widget from the container, its only holder, does not crash, and that the widget is freed afterwards.